When the COM port cannot be opened, the compare command prints a port-unavailable error right away, even if the run then fails for another reason, such as a bad reference file. The port message should appear only when it is actually why the comparison failed, so users aren't misled.

Today RunCompare closes the link, tries OpenComPort(port), and on failure writes the "порт COM … недоступен" message with LastOpenError() to terminal.err at once. Then it builds the report and runner and runs anyway. The runner probably checks the reference file before touching the link. So with a bad reference file and no port, the user sees a port error next to an unrelated verdict, and the port error looks like the cause.

I keep the open attempt where it is but store its result in portOpen. After runner.Run() and the final CloseComPort(), I print the message only if the port did not open and outcome.result is CompareResult::LinkError. I considered skipping the run when the port fails, but then the reference-file check would never happen. One thing to confirm is that LastOpenError() still holds the open error after the second CloseComPort(). A test should cover two cases. A missing port plus a valid reference file should print the port message. A missing port plus a bad reference file should report only the file problem.